The Open, New and image-properties dialogs reach the main window through a document host that exists only while each command runs. Any other caller asking for that host outside those commands finds none. The main window should act as the dialogs' host for as long as it is loaded.

Today OpenWithPreview, mnuNew_Click and mnuImageProp_Click each build a stack MainWindowHost. Its constructor saves MainHost() and installs itself, and its destructor puts the saved host back. The registration is strictly nested and brief, so code that asks MainHost() between commands gets whatever came before. I want the window to own the host instead. frmMain.h can only forward-declare DocumentHost, and MainWindowHost sits in an anonymous namespace in the dialogs file. So I expose a MakeDocumentHost(frmMain&) factory there and keep the result in a shared_ptr member, m_DocumentHost. The three per-command locals go away.

Once the host outlives a single command, lifetimes stop nesting. The destructor should restore previous_ only if MainHost() still points at this host. That way it never overwrites a host registered later. I still need to create and reset m_DocumentHost in the window's load and unload paths, which probably live in another file. A test should check three things: MainHost() is the window's host while it is loaded, it is restored after unload, and the three dialogs still see the window.